The echo and reverb run their full per-sample processing forever, even long after their repeats and tail have died away and every value they hold is zero. An idle deck with these effects enabled keeps costing CPU for nothing. I want each effect to recognise when it has truly fallen silent and let the engine skip it cheaply. Skipping must leave the effect in exactly the state that processing silence would have produced, so the sound is bit-identical when input returns. Even the smallest stored value must still count as sound.

Today `EchoState::process` glides `smoothedDelay` towards the target, reads the line, filters, and writes the feedback back on every sample. The reverb runs every comb and all-pass on both channels each sample too. Neither effect can say "I have nothing left", so the engine has no basis for resting them. When the host renders with denormals flushed, the feedback paths decay to exact zeros after a while. That means "silent" can be defined exactly: every delay cell, comb store and filter state equals 0.0f. A level threshold would be the wrong test, because skipping below one would change what is heard.

For the reverb, the silence check walks every comb line, comb store and all-pass line on both channels and fails on any non-zero value. The lines are short enough that a scan done once per block, not per sample, is acceptable. For the echo, scanning two long lines would be wasteful, so I keep a `quietWrites` count. It goes up on every write where both channels are zero, is capped at `length`, and drops to 0 on any non-zero write. Once it reaches `length`, every cell has been overwritten with zero, and the six filter states must also be zero. `prepare` sets it to `length` because the line starts cleared.

The harder part is the skip. I could reset the state on silence, but then the write and read positions would differ from what processing would have left. Instead, passing silence has to do only what processing zeros actually changes. For the reverb, that is advancing every comb and all-pass index by n modulo its length. I use 64-bit arithmetic so a large n cannot overflow. For the echo, it is gliding the delay and advancing `writeIndex`. I pull the glide into its own `glideTo` so both paths share one formula. The delay keeps moving while the echo rests, so a time change made during silence still lands where it would have.

Tests in the effects file should pin this down with a byte comparison. I take a copy of a silent effect, process zeros through the copy while asserting that both outputs are exactly 0.0f, pass the same amount of silence on the original, and `memcmp` the two objects. For the reverb I use block sizes 1, 31, 32, 1000 and 20000, so some exceed the line lengths and the modulo is exercised. For the echo I set a target of 7000 after running at 1000, so the glide is in motion during the comparison. The comparison relies on the copied objects having no stray padding bytes. With only floats, ints and arrays that is probably fine, but it needs a look if either struct gains members.

The tests also need to show that silence is actually reached, and not too early. The reverb must ring for more than 48000 samples after an impulse. The echo must take more than `length` samples, since the whole line has to be rewritten with zeros. Both run under `FlushDenormalsScope`, as the engine does. A value of 1.0e-30f planted in an all-pass line or -1.0e-30f in a comb store must make the reverb non-silent, and a 1.0e-30f input must make the echo non-silent. This guards against anyone later loosening the check to a threshold.

Beyond the effects, the engine core needs to decide per block whether each effect rests and call the pass-silence path instead of processing. Its exposed `echoResting` and `reverbResting` flags should clear as soon as sound returns. Meters and master output must read exactly zero while both effects rest. I will cover that flow separately in the core's own tests.